The registry unit tests have grown into many tiny cases that each set up the fixture to check a single fact that a neighbouring case already sets up for. The privacy of in-memory stores and the refusal of unknown value types each sit in their own test, apart from the closely related checks on separate roots and on malformed input. I want these folded into their natural neighbours, with names that say what they cover. No assertion should be lost, and the suite should be shorter and easier to scan alongside the similar tidying in the other test files.

Right now `RootsAreSeparateTrees` writes `Software\A` under `RootKey::CurrentUser` and checks that it does not appear under `LocalMachine` or `Users`. Further down, `InMemoryStoresArePrivate` creates `Mine` under `LocalMachine` and checks that a fresh `RegistryStore::Open(":memory:")` cannot see it. Both are about isolation: one between roots, the other between stores. The first test already has a key in place, so I can ask a new in-memory store whether it sees `CurrentUser\Software\A`, rename the test `RootsAndInMemoryStoresAreSeparateTrees`, and delete the standalone case. This only proves privacy if the fixture's `store` is itself in memory, which is probably the case. I should confirm that, because otherwise the new assertion tests something weaker than the old test name claimed.

`RefusesUnknownValueTypes` creates `k` under `LocalMachine`, then expects `SetValue` with `static_cast<ValueType>(7)` to throw `RegistryError` and the key's value list to stay empty. `RejectsMalformedPathsAndRootDeletion` already leaves exactly that key behind. Its `CreateKey(RootKey::LocalMachine, "k")` succeeds before `SetDword` throws on the name containing an embedded NUL, which is why the trailing `EnumSubkeys` check expects `ElementsAre("k")`. So I can move the unknown-type check to the end of that test without re-creating `k`. The edge case I need to get right is the empty-values assertion. It still holds only because the rejected NUL-named `SetDword` wrote nothing. That means the merged assertion now also quietly covers "a refused name leaves no value", which is fine, but I should keep the checks in this order. A short comment marks where the unknown-type part starts, and the test becomes `RejectsMalformedPathsRootDeletionAndUnknownTypes`.

I considered leaving the cases separate and just sharing setup through a helper. Merging is simpler here, because each removed test needed only one line of setup and its neighbour already provides that state. The same approach is being applied to the file-damage tests next door. There, four near-identical cases become one test driven by a table of damage functions, and a local `ReadAll` gives way to a shared `ReadText` helper. A WAV import test for a failed open is also dropped. None of those changes alter this file's includes or fixture.

Afterwards the suite should fail if roots leak into each other, if two in-memory stores share data, if malformed paths or root deletion are accepted, or if a value of unknown type is stored. The test names need to state all of that, since there are fewer cases left to signal it.